The recorder and file-writing API reads like a foreign body in a Qt codebase. Methods are PascalCase (DeviceCount, SelectSource, Start, Stop), signals are called Timer and Failed, and SourceCount does not return a count: it returns the highest valid source index, or -1. Every caller has to remember to loop with <=. The file class is named as a codec although callers only create, write and close files. I want the public names to follow ordinary lowerCamelCase Qt style and to say what they return or do, with behaviour left exactly as it is.

The test support code drives the recorder entirely through the old names. chooseSource walks devices while dev < DeviceCount(). It walks sources while src <= SourceCount() and compares SourceName() against the wanted description. On a match it calls SetSourceActive(true). recordTone creates the file with Create(path, 0) and checks Status(). It takes SampleRate() and Channels() from the file to set the capture format and uses a 1000 ms block size. Each captured block goes to Write. It then calls Start, waits until CapturedFrames() reaches the wanted frame count or the deadline expires, calls Stop, runs processEvents so the final blocks arrive, and closes the file. SinkListener does the same with mono capture and 100 ms blocks.

The main problem is naming, and one name is actively misleading. SourceCount returns sources.size() - 1 when the device is usable and -1 otherwise. The <= in the loops is correct, but only for someone who has read the implementation. Whoever writes the obvious < loop silently skips the last source. One alternative is to make the function return a real count. I reject that: every existing <= loop would then run one step past the end, and because selectSource ignores out-of-range indices, nothing would fail loudly. Renaming it to lastSourceIndex keeps the value and makes the existing <= loops read correctly. The -1 case for an unusable device stays, so the loop body never runs there.

The rest is a mechanical rename to lowerCamelCase across AudioRecorder. That covers deviceCount, selectDevice, sourceName, setSourceActive, setCaptureFormat, blockSizeFor, setBlockSize, start, stop, status, errorText and capturedFrames. The signals become tick and failed, and SamplesToMs becomes framesToMs, because the argument is a frame count, not a sample count. The file class becomes AudioFileWriter with create, status, errorText, sampleRate, channels, write and close. Its header is renamed to match, so the include changes too. create no longer takes the second argument that callers always passed as 0. I still need to confirm the new signature and that dropping that argument does not change how the file is opened.

No behaviour should move. The recordTone flow keeps the same order: create, check status, set the format from the file, start, wait, stop, processEvents, close, then check status and captured frames. Every bound and constant stays as it is. The comment about blocks that Stop hands out still describes what happens, so I leave it.

Other code has to change in step with this. The recorder implementation needs new names and must emit tick and failed. RecordingSession takes an AudioFileWriter, connects to the renamed signals and calls create, status, errorText and the rest. The recorder tests use tick, capturedFrames, framesToMs and the enumeration calls. I should also search the project for anything else that connects to Timer or Failed, because a stale pointer-to-member connect will not compile. Anything that still uses the string-based SIGNAL() connect form would fail only at runtime.

Since this is a pure rename, the existing tests are the guard and should pass unchanged. The enumeration test should go on pinning the edge cases. Selecting an out-of-range device must make deviceUsable false and lastSourceIndex negative. Selecting and activating sources must flip sourceActive. The capture-length checks through framesToMs should hold within their current tolerance. The tone-recording helper confirms that the renamed writer produces a file the same way as before.